Comparing two joint solutions for sameness is in a hot path of the inverse solver, and it pays for a full angle wrap on every joint of every pair. We want the common cases decided more cheaply, with the same answers as today.

Right now sameSolution walks the six joint angles and calls wrapNear on each difference before comparing it to kSameSolution. That wrap runs even when the answer is obvious. Most pairs reaching this check probably have angles within one turn of each other, so their difference sits near 0 or near 2*pi. I plan to take magnitude(x[k] - y[k]) once. If it is within kSameSolution of 0 or of kTwoPi, the joint counts as matching and the wrap is skipped. Only otherwise do I fall back to the existing wrapNear comparison.

This keeps the old behaviour as the final arbiter for multi-turn differences. It also avoids hand-rolling my own reduction, since the rest of the code already relies on wrapNear's convention. The subtle spots are the edges of the two windows: near kSameSolution, near 2*pi plus or minus kSameSolution, and differences around 4*pi. There, my comparison against kTwoPi and wrapNear's own rounding might disagree by an ulp. A NaN difference never reaches the fallback, because the first comparison in the shortcut is false and the joint counts as matching, but whether wrapNear would return the same there still needs a look. A test should check the new predicate against the old one over random pairs. It should also check those boundary values, including exactly 2*pi and differences beyond one turn.